The changes window opens beside the main window only when it fits to the right on the screen. Otherwise it is not moved at all, unlike the ability table, which is always nudged into view. Both windows should open beside the main window but stay fully on screen.

Today the changes window uses its own `PlaceBeside`. It computes a point one pixel right of the main window's frame, at its top, and moves there only if the window's right edge stays at or before `screen.right()`. If the window does not fit, it stays wherever Qt first puts it. That code also dereferences `main.screen()` without a null check. The ability table file has a better helper, `PlaceOnScreen`, which clamps the wanted point into the screen's `availableGeometry()` on both axes and skips clamping when there is no screen. That helper is local to its anonymous namespace, so the changes window cannot use it.

Rather than copying it, I'll move the helper next to the main form and declare it in the main form's header. I'll make it take a `QWidget&`, since callers never pass null. I'll delete both local versions and update the ability table callers to dereference their pointers. The changes window will then ask for `topRight() + QPoint(1, 0)`.

A test should pin down three cases. A wanted point near the right or bottom edge must land at `room.right() - width` or `room.bottom() - height`. A window larger than the screen must keep its top-left at the room's edge, because `std::max` is applied last. A point that already fits must be used unchanged.